A star that is standing still, with the same brightness and position, seems to be drawn again on every frame even though nothing about it has changed. On a field of many stars this is wasted work on each frame and, with dirty tracking, can add to what gets presented. A standing star should be left alone unless something has actually changed its pixels: a black fill over it, a neighbour drawn across its edge, a single pixel altered, or its own clear. A new brightness or position must still show at once.

Today, as far as I can tell, a star's Advance redraws its sprite every time it runs, whether or not its place on the screen changed. On a window surface with dirty tracking, the blit path in the other file now compares each row with memcmp and skips rows that already match, so an identical redraw marks nothing. But the star still builds and blits its picture every frame. For a star that holds still, the cheaper question is whether anything has touched its few pixels since it last drew. The change stamps reached through the DC (ChangeStamp and ChangedSince) answer that for a rectangle. For bitmaps or a bad DC they always report "changed", so the fallback there is the redraw the star does now.

I would rather ask the surface than have the star guess, for example by remembering only its own clears. The things that spoil a standing star come from outside it: a FillRect, another star's CleverPlot, a stray SetPixel. Only the surface sees all of those. The stamp check needs care in two places. A write that does not change a pixel, such as black on black, must not count. The rectangle checked has to cover the whole sprite, not just its centre, so that a neighbour drawn over one edge still counts as a change.

The test has to pin down both sides. To prove that a standing star is not redrawn, I write a pixel straight into the surface row. That bypasses GDI, so nothing records it, and the next Advance must leave it as RGB(1, 2, 3). I then put the real value back and go through four disturbances. The first is a black fill over 296..304. The second is a neighbour at (303, 301) with brightness 70. The third is one pixel at (298, 300) set to RGB(9, 9, 9). The fourth is the star's own CleverClear. After each, the 5 x 5 square around (300, 300) must come back exactly as first drawn. SCOPED_TRACE names which case failed.

The other direction matters as much. Setting brightness to 70 must change the square at once, and moving x to 400 must light (400, 300). The star's own state changes must still force a draw, even when no surface change was recorded for the new spot. The test gets the surface through lvx::SurfaceOfDC, so the file now needs the gdi surface header and vector.